When the club password hash is missing from the installation settings, the register still shows "Upišite lozinku..." and asks the user to type a password. Only afterwards does it refuse, saying that a change is not possible. The user should get the refusal, with its beep and message, before being asked to type anything, so they don't type a password for nothing.

Right now clubPassword reads VJER_HASH through core::install::setting. If the value is empty or blank after trim, it beeps with core::ZVUK, shows the message24 notice and returns false. That check only runs once a typed password is passed in. Register::askPassword first prints the prompt and reads input through core::LOZINKA, and only then probably reaches clubPassword. So a missing hash is discovered after the user has already typed. I'll move the hash lookup, beep and message into a helper in an anonymous namespace that returns the optional hash. clubPassword will use it, and its behaviour stays the same. askPassword will call it first and return false before c.say is reached. This keeps one source for the refusal message, so I don't copy the string into askPassword.

When a hash is set, the setting is now read twice, once in askPassword and once in clubPassword. That is harmless. When it is missing, askPassword returns early, so the message should appear only once. A test should cover three cases. With no hash or a whitespace-only hash, askPassword returns false, issues no prompt and shows one message. With a hash set, prompting and verification behave as they do now.